Two course computations on great-circle routes are wrong. On an active climb leg, the turn at the previous waypoint is judged against the course the leg before that one started on. It should be judged against the course that leg arrives with, and over long legs the two differ by the convergence of the meridians. When a DF leg runs straight on to its fix, its stored course comes from whatever the pass still carries, which can be left over from an earlier pass. In both cases the route gets headings it never flies, which skews turn decisions and the direct leg drawn for guidance.

In case_active_climb, when i is at least 2, I compute c0 from magvar_course_alt(i - 2) and compare it with f.xact_crs to decide whether the turn exceeds 5 degrees and which way it goes. That value is the course leg i-1 had where it left its start. On a great circle the course keeps changing along the leg, so at waypoint i-1 the aircraft is on a different heading. What I want is the course at the end of the leg, which I expect magvar_course(i - 1) to give. I need to check that this function really returns the arrival course into i-1 and uses the same reference as xact_crs.

In df_course_stage, the straight-through case is the one where the bearing to the fix is within 5 degrees of xact_crs. There, legs_df_crs[j] copies f.xnext_crs, which is the value from the previous pass, so the first pass's answer never gets replaced. I will store to_fix itself and push it into the pass frame as well, so the relative bearing and supplementary angle match what was stored. The bypass branch already builds those fields by hand, and set_next_course has the same block. So the cleanest approach is to pull that block into a helper, take_next_course(float), that takes the course directly. set_next_course then becomes a thin wrapper over it. That way the DF branch cannot drift from the shared code again. The declaration goes in the header next to set_next_course.

I also have to keep the supplementary angle clamp: a 180-degree reversal still gives 1, not 0. A test should run the DF pass twice and check that legs_df_crs[j] and xnext_crs both equal the bearing from leg i's end to fix j, and that legs_df_crs_fin is unchanged. A second test should give a long north-south leg before a climb leg and check that the turn decision uses the arrival course at i-1.